Two hand-written readers of "a signed decimal integer, otherwise 0, saturating at the int64 limits" now exist side by side: the instance-count check and the plugin's build-number parser. Each has its own code and its own table of tests. They should share one implementation so their behaviour cannot drift apart, and the edge cases should be tested in a single place.

Right now DecimalOrZero sits in the instance-count code. It checks for an optional sign and all digits, then lets std::from_chars do the conversion. A plus sign has to be stripped first, and an out-of-range result maps to the nearest limit. ParseBuildNumber does the same job a second way: it accumulates digits towards the sign's limit. Both promise the same contract, meant to match Go's strconv.Atoi with the error ignored, and both carry near-identical test tables. I'm moving DecimalOrZero into the shared Go-strconv header under platform/flags and including that header in both places. ParseBuildNumber becomes a thin call that keeps its name and its documented meaning: a damaged document is build 0, which never counts as newer.

The full edge-case table goes with the shared function. Sign-only input, embedded junk, "0x10", leading blanks, the exact int64 bounds and one past each bound all need to stay pinned down there. That includes the case where a very long number followed by a trailing non-digit reads as 0, not as saturated. This file therefore loses its DecimalOrZero test and the now-unused limits include. The build-number test keeps only three checks: "+764", "764\r" and overflow to kMax. Those show that the trimmed document really goes through the shared reader.